When an edit to a memory in the memory table, or a deletion of a memory, fails to reach the personal database, the table still shows the new value or drops the row, and the user is not told. The displayed data then differs from what is stored. A refused edit or deletion should leave everything as it was and tell the user.

Today the dbUserFreq setters assign the member first and then call updateColumn, which only logs with qDebug when the database cannot be opened or the query fails. MemoryTableModel::setData emits dataChanged and returns true even when the update fails, so the cell shows a value the database never took. deleteEntry also only logs, and the window removes the row anyway. My plan is for updateColumn, the setters and deleteEntry to return bool, and for each setter to assign the member only after the update succeeds. A zero frequency and an unstored object (ID < 0) still count as success. setData then returns false without emitting dataChanged, and the model emits a changeRefused signal.

I prefer a signal to showing the notice from inside the model, because a model should not open dialogs. The window connects to the signal and shows the notice with UserNotice. Both the message and the frequency cell need the frequency in MHz with three decimals, so I move that formatting into one static function, megahertz, and call it everywhere. Tests should check that after a refused edit the stored row, read back with storedRow, and the cell both keep their old values. They should also check that the notice appears, and that a failed delete keeps the row.